With the second render thread enabled, the audio callback gains little. Rendering a block hands chip 1 to the helper thread but then waits for it before returning. The player's end-of-frame tick, which refills the register-write queue, only starts after both chips are done. I want that tick to overlap with the helper's rendering of chip 1, so the callback's critical path gets shorter. The audio produced must stay exactly the same as today. Everything that touches the chips must still see chip 1 in a consistent state. This includes register writes, reset, re-creation and stopping the thread.

Today `renderWithQueue` loops over blocks of up to the mix buffer's size. For each block it posts chip 1's share to the `RenderHelper`, runs `applyQueue` for chips 0 and 2 on the calling thread, and then calls `collect`, all under `chipMutex_`. `collect` either takes the job back if the thread has not started it, or waits for it and adds its buffer in. So the two chips overlap only with each other. Whatever the caller does next, such as the player tick at a frame boundary, runs strictly after chip 1 is finished. The job also holds a bare pointer into `queue_.entries` plus a `first`/`last` range. That is only valid because nothing can touch the queue while the call is in progress.

To let the tick run in parallel, the render has to be split in two steps. The first step applies the queue, renders chips 0 and 2 into a buffer, and leaves chip 1 outstanding. The second step collects chip 1, scales and clips, and writes the output. Between them the caller is free to refill the queue. So the helper can no longer point into `queue_`. I will give the job its own fixed array of `RegisterWriteQueue::kCapacity` entries and copy the slice into it on `post`. To know how long the slice is, I count forward from `applyPos` until n key on/off entries have been passed, or the queue ends. This has to agree with how far `applyQueue` advances for the same n samples. That needs a check against `applyQueue`, because an off-by-one there would desynchronise chip 1 from chip 0.

I will pull the per-block setup (channel masks, audition routing, the post, and the `applyQueue` call) out into a shared `startLocked`. `renderWithQueue` then becomes start-and-collect-immediately, and a new pair, `startQueuedRender` and `finishQueuedRender`, keeps the result in a member buffer. `startQueuedRender` clamps the count to that 2048-sample buffer and returns how many samples it took, so the caller advances by that. It also snapshots the volume at start. With no helper running, everything happens in the first step and the second step only scales. The alternative of giving the helper its own lock or a second queue looks heavier. A copy of at most `kCapacity` entries per block is cheap.

The hazard is an outstanding chip-1 job while something else touches chip 1 or posts a new job. I will add `settleLocked`, which collects any pending job into the pending buffer. It is called at the top of every locked entry point: `create`, `writeRegister`, `reset`, `stopRenderThread`, `renderWithQueue`, `renderMixOnly`, and both new calls. `create` also drops the pending count, so a stale finish writes nothing. `stopRenderThread` must settle before it moves the helper out, or the join would strand a job. `mix` still posts an empty job, and copying zero entries from a null pointer is harmless.

The sample source will ask `renderThreadRunning` on every segment, so taking the mutex there is wasteful. I will keep an atomic flag that is set when the thread starts and cleared under the lock when it stops, and make the method const. In the sample source, a split segment calls `startQueuedRender`, runs the tick, and then finishes and post-processes the output. The export-driving path keeps using the mix-only route.

Tests should check three things. First, the split path and `renderWithQueue` produce bit-identical output for the same queue, with and without the thread, across blocks that end mid-queue. Second, refilling or clearing the queue between start and finish does not change the block. Third, a `writeRegister`, `reset` or `stopRenderThread` issued between start and finish does not lose or corrupt chip 1's contribution.